Code that sets the thread's namespace for new XML nodes has to save the previous one and then restore and release it by hand. Each caller repeats that bookkeeping, and a missed release or an early return leaks a reference or leaves the wrong namespace in place. I want to be able to set it for a scope and have the previous one come back reliably, nested scopes included.

Right now the constructor test calls XML::setDefaultNamespace(ns) at the top of each loop pass and ends the pass with setDefaultNamespace(nullptr)->release(). The command scope in the debug code stores the returned pointer and, in its destructor, releases both whatever it replaces and the saved pointer. Putting that logic into one RAII class, NewNodeNamespaceScope, removes the duplication. Its constructor calls setDefaultNamespace(ns) and keeps the previous value. Its destructor sets the previous value back, releases the node it displaced, and drops the saved reference. Passing null means no namespace, and the command scope can simply hold one of these with null. The upcoming putNamed change, which gives new elements the engine's default namespace for a name, can then use the same scope without any ref juggling of its own.

The test should check nesting, not only that each constructor picks up the namespace. An outer scope set to "o"/"outer" wraps the loop, so every inner scope has to restore it. After the loop, a new XML(String("a")) should have the outer namespace, not null. That shows each scope put back the one before it, where the old code reset to nothing.